The person search panel has an empty category filter area. There is no way to narrow the browse list by category, and no way to drag a person onto a category to add or remove their membership. The filter should sit in that area, re-run the chosen search whenever it changes, and keep its ticks between sessions. The window should be able to reach it.

Today the panel's constructor takes only the browse dataset and a parent. It creates Panel30 as an empty placeholder. ChooseSearch applies FilterExpression to the search SQL, but nothing ever sets that expression from categories. The window just calls ChooseSearch once, and its comments mark where the filter's states should be restored and saved.

I'll put a CategoryFilterPanel inside Panel30. The filter needs the window's WindowReady flag and a way to ask whether a person is shown, so the constructor gains a const bool reference and a std::function<bool()>. The reference makes the filter see the flag change later rather than a copy of its value. The window needs to wire the filter's personDropped signal to PersonCategories and call KategorijeCLBEnter, restoreStates and saveStates, so I expose the filter through a filter() accessor. A new BuildCategoryFilter slot stores the filter's plain expression in FilterExpression and re-runs ChooseSearch. The window's first search then goes through it.

One edge case is SQL that joins the persons table twice, detected by "TOsnovniPod_1". For that case ChooseSearch asks the filter for the qualified expression instead. The browse grid also needs to become a drag source that gives the current ID, or nothing when no record is selected. Tests should check that ticking a category narrows the list, and that a search with the second join gets qualified field names.